JuntaMotivos carries its own copy of the logic that splits a motive field into codes and joins their texts. The same rules also live in the shared motive helpers. The two copies can drift apart. Motive text should come from one implementation and behave exactly as it does now.

Right now JuntaMotivos trims the field and cuts it into codes of tamanhoCodigo characters, using 2 when the size is not positive. It trims each code and skips empty ones. For Juncao::Adiciona it keeps only the texts that exist and joins them through AdicionaMotivo. For the other rule it puts ", " before each code whenever the text is not empty. The shared MotivosAdiciona and MotivosSeparaAntes apply the same rules through cadaCodigo. They always start from an empty list, though, and JuntaMotivos continues from a `texto` built earlier. That is probably why it kept its own loop.

I am giving both helpers a trailing `lista` parameter that defaults to empty, so existing callers keep working. JuntaMotivos will then pass `texto` in by move, along with a lambda over tabela.texto. I still need to check that cadaCodigo handles a non-positive tamanhoCodigo the way the old fallback to 2 did. Tests should cover a pre-filled `texto` under both rules, the trailing ", " after an unlisted code, and an unlisted first code.